The R2007 container tests define an `Opened` fixture that carries a one-line `section` wrapper. It only forwards to `readAll` from `OpenedContainer`. That leaves two names for the same read, and readers have to look up the wrapper to learn it adds nothing. I want the tests to call the shared fixture's reader directly, with the behaviour checked staying exactly the same. The point is to keep the test helpers lean and consistent across container tests.

`Opened` derives from `OpenedContainer`, and its constructor passes `newR2007Container`. It also declares `section(SectionName)`, which just returns `readAll(name)`. The wrapper appears to exist only for naming; there is no conversion or extra checking in it. The callers are `expectSections`, which compares the header, classes, handles and objects sections against the written `R2007Sections`, and the damage test, which checks that the handles section still reads back intact after an objects page is lost. Since `readAll` is already reachable from `Opened` and returns `std::vector<uint8_t>`, I can call it directly and delete the wrapper. This is better than keeping `section` as an alias, because the alias is exactly the duplication I want gone. Pushing a rename into `OpenedContainer` would also be wrong, since it probably affects other container tests.

Edge cases are limited. `readAll` has to be accessible, meaning public, through `Opened`. It seems to be, because the wrapper is a public member of a struct, but I should confirm it compiles. The damage test's raw `container->readSection` call stays as it is. The assertions should pin the same expectations as before: every section round-trips byte for byte, and a page loss beyond correction produces exactly one report. No new test is needed.